The windowed-program test that checks a second copy ends at once unless /i allows it is fragile. It requires the second copy to finish within five seconds, which can fail on a slow or busy machine even when the behaviour is correct. Its failure message reads the first copy's error output while that copy may still be running on another thread, which is a data race. It also carries a small helper class just for cleanup. The test should check only the real behaviour, without a wall-clock limit or a racy read, and be simpler to follow.

Right now the test starts the first copy on a std::thread that writes into a shared RunResult named first. A Release object, through its destructor, writes the `go` file and joins that thread however the test exits. The test polls the "running" report up to 300 times at 50 ms intervals. Then it times the second copy and expects that copy to take under 5.0 seconds. Finally it writes `go`, joins the thread and checks first.

There are two problems. The ASSERT_FALSE message streams first.errors, but if the report is still empty the other thread may be inside Start and about to assign first, so the read races with that write. The EXPECT_LT on seconds is a timing assertion. On a loaded machine it can fail even though the second copy never opened a window. The check that second.script.report does not exist already shows that the second copy's script never ran, and that is the property that matters.

I want to run the first copy through std::async with std::launch::async and keep the std::future<RunResult>. That removes the shared variable, so nothing reads the result before get(). It also removes the need for Release, because the future's destructor blocks until the task finishes. If an assertion fails early, `go` is never written. In that case the first copy runs until its script's timeout of 25 and then the test ends. That is slower but bounded, and a comment in the test should say so. Writing `go` from a destructor, as Release does, is the alternative, but it needs the extra class, and the async approach is simpler. The ASSERT message loses first.errors. Those errors are not shown in that case, because the test returns before ExpectDone on first.get() is reached.

The timing measurement and its variables go, and the `<future>` header is needed. The test should still pin down that the second copy exits with code 0, produces no errors and writes no script report. It should also check that the /i copy completes, and that the first copy finishes cleanly after `go`, through ExpectDone on first.get().